Charging a due item (vencimiento) from the due-items table goes ahead even when the member it is linked to no longer exists. The money ends up charged to nobody. Charging such an item should be refused with a clear message, because every charge must belong to a member.

In actCobrarExecute, the current row's IdVencimiento is read and the code goes straight into the charging path. It requeries tblAsociado, reopens tblCobros and so on, and never checks that the due item's IdAsociado still matches a row in Asociados. Orphaned due items can probably exist from earlier data, for example from enrolments or bookings saved without a member. Charging one would record a payment that belongs to no member. The sibling paths, charging a reservation and charging an enrolment, are being given the same rule through an EXISTS check in their queries.

Here the item is already in hand as a RecordView. The simplest check is a scalar "SELECT 1 FROM Asociados WHERE IdAsociado = ?", run on dtm->Connection() inside the existing try and before any state changes. A null result means ShowError and returning nullptr, so no TEditCobro is opened. A null or zero IdAsociado also gives no row and is refused the same way. A test should show that a due item whose member has been deleted opens no charge editor, and that a normal item still does.